Replies that wrap a long list in the standard envelope are costly to send. Serializing one builds the whole body first and then copies it again into the response, so a large data payload is copied twice. Responses are sent on every request, so each should copy its data only once. The bytes on the wire, including Content-Length, must stay exactly as they are now.

Right now `Reply::serialize` calls `bodyIn(language)` to get the finished body. For an enveloped reply that probably means wrapping `dataJson` in a fresh buffer with status and message. The result is then appended to `out` after the headers. So the data, which can be a long list, is copied into the payload and then again into `out`. I plan to skip the intermediate body when `envelope` is non-empty. Instead I write the fixed head `{"data":`, then `dataJson`, then a tail built by `json::envelopeTail` from the envelope status and the rendered message. Content-Length is computed up front from the three sizes, and the reserve uses that length too. Non-enveloped replies keep writing `body` as before. A 304 still gets no length and no body, and a head-only reply still gets the length without the body.

The risk is drift. The head and tail must join into exactly what `json::envelope` produces for the same inputs, with the same key order and the same message escaping. Otherwise clients see a different body, or the length goes wrong. A test should compare `serialize`'s body and Content-Length with `bodyIn(language)` byte for byte. It should cover enveloped and plain replies, messages that need escaping, each language, head-only mode and a 304.